Automatic track splitting can cut a track right at the minimum length on a brief pause. At the first test, the level ring still holds silence from before the track rather than the track's own levels. The ring should be full of the current track's sound when testing starts.

Today the header has SplitTestRuns, which says a split test runs when auto-splitting is on and the position is strictly past MinSec in milliseconds, formed in 64 bits. The levels feeding that test come from a ring of Width buffers. If measuring also starts only at the minimum, the ring at the first test still holds old values, probably the silence between tracks. A short pause at the minimum then reads as silence. So measuring has to start earlier: past the minimum less (Width + 1) buffers. That needs a buffer duration, so I also declare a helper that turns bytes and bytes per second into whole milliseconds, rounded up, returning 0 when the rate is 0.

With a zero duration the lead is zero, so measuring falls back to starting at the minimum. A negative Width is clamped to 0. I keep the arithmetic in 64 bits so an INT32_MAX minimum doesn't wrap. Position 0, a pending stop, must measure nothing.

The test should step through real record sizes from a track's start. For every slider width and minimum, it should check that at least Width and at most Width + 2 buffers are measured before the first test. The recorder still needs to call this where buffers are captured.